The menu player stays silent even when a menu describes sounds. A menu can name background music, a click sound and a hover sound, and a single button can name its own hover sound, but the Windows menu window plays none of them. Authors expect the music to start when the menu appears and loop. It should keep playing across menus that use the same file. It should stop for a movie or when the window loses focus if the menu asks for that. Short sounds should never cut the music off. Without sound, menus built for the original player feel broken.

Today the Win32 menu window shows the menu, paints it and runs actions, but it has no notion of sound at all. The session is being taught when to ask for sounds. Its start() plays the background. mouseMove plays a hover sound when the hovered entry changes, using the entry's own sound before the menu's. activate plays the click. A switch to another menu plays that menu's background. windowActive stops or restarts the background when the menu sets stopIfNotTopmost. Each of these plays goes through a host hook that takes a list of candidate files. So on Windows I need to provide playSound and stopSound, call session_.start() once the window is first shown and painted, and forward WM_ACTIVATE as windowActive, with anything other than WA_INACTIVE counting as active.

I use MCI command strings, not PlaySound. PlaySound handles only one sound at a time and only WAV, so a hover would kill the music, and MID or MP3 backgrounds would not play. With MCI I open one aliased device per use (orvbackground, orvclick, orvhover), and MCI chooses the driver from the file's extension. Before each play I close that use's alias, so a new hover replaces the previous hover without touching the background. From the candidate list I take the first entry that exists as a regular file, and I check existence without throwing. If no candidate exists, or the open fails, the alias is left closed and nothing plays.

Looping the background needs a notification. I play the background with "notify" to window_. When MM_MCINOTIFY arrives with MCI_NOTIFY_SUCCESSFUL and the device ID matches the background alias, I play it again from 0. The ID check matters because the click and hover devices are not played with notify, so only the background should restart. To keep music continuous across menu switches, I remember the file that is playing in backgroundSound_. If the next menu asks for the same non-empty file, I leave it alone. stopSound must clear that memory, or a later windowActive(true) would see a matching file and skip restarting music that is no longer playing. On WM_DESTROY I "close all" so no device outlives the window.

The Qt window needs the same hooks and a separate sound player. The test host records play and stop calls. A session test should fix the sequence: the background on start, the menu's hover sound, then the entry's own hover sound, then the click, a stop before a "Play Movie" action, and a stop on deactivation. It should also confirm that windowActive before start() plays nothing, and that relative names resolve against the menu's folder.